Icons loaded from SVG drawings, both the cached icons looked up by id and the toolbar images, are turned into bitmaps the moment they are requested, and only at 16 and 32 pixels. That means work is done for icons that may never be shown. At other sizes or on high-density screens, Qt scales one of those two bitmaps, so the icons come out blurry. I want the icons drawn only when they are first painted, sharp at whatever size and pixel density they are shown at. They should still look the same on every machine, whether or not Qt's SVG icon plug-in is installed.

Right now `LoadIcon` and `LoadToolbarImage` each build a `QSvgRenderer` from the drawing bytes. When `isValid()` holds, they call the local `Render` helper twice, adding a 16- and a 32-pixel antialiased pixmap to the icon. `LoadIcon` caches the result by key, including an empty icon when there is no drawing. `LoadToolbarImage` makes a new icon on every call. So every icon made is rasterised up front, and any other size is a scaled bitmap. The reason for not going through the SVG icon engine plug-in is written in a comment: the icons must look the same without it. That reason still holds.

I could add more fixed sizes, or scale by the device pixel ratio. But that renders even more up front and still misses the sizes I don't list. A custom `QIconEngine` that keeps the SVG bytes and renders in `paint`/`pixmap` fixes both problems, and it doesn't depend on the plug-in. I'll put it in its own class, `DrawingIconEngine`, with a static `IsDrawing` check. That keeps the current behaviour of returning a null icon for a missing or unrenderable drawing, because callers probably test `isNull()`. One small helper, `FromDrawing`, then replaces the duplicated renderer logic in both functions. The `QPainter`, `QPixmap` and `QSvgRenderer` includes can go from this file. The new class needs adding to the build, and its `clone` has to copy the bytes.

Edge cases: empty bytes or malformed SVG should give a null icon, not an engine that paints nothing. The cache should keep storing null icons for missing ids, as it does now. `ClearIconCache` still needs a look to confirm it needs no change. Tests should check that a valid drawing gives a non-null icon whose pixmap at an arbitrary size, such as 24, comes back at that exact size. They should also check that invalid or missing data gives a null icon, and that `LoadIcon` returns the cached icon on repeat calls.